When a scan starts on a main folder holding thousands of subfolders on a cold disk, nothing else can begin until every subfolder has been examined one after another. That first step should use several threads when the scan already has them, so it finishes sooner. The result must stay exactly as before: the same list, the same failure and the same stop point.

Today listFolder sorts the candidate subfolder entries by name. It then calls fs.examine on each one in turn, checking the stop token before each call. The first entry that is a folder and can't be examined sets failedName and ends the call. For the main folder in EmptyFolderScan::run this step is serial and blocks everything else, because read-ahead has nothing to work on until the main folder's subfolders are known. So I am adding an examineThreads parameter to listFolder and summariseFolder, defaulting to 1 so other callers keep their behaviour, and passing m_threads for the main folder.

With more than one thread and enough entries, I examine every entry up front on helper threads and the current thread, all pulling indices from an atomic counter. Each result, status and error, is stored at the entry's own index. The existing loop then consumes those results in name order, so the failure it reports is the same one a single thread would report. Small folders skip the threads, since starting them costs more than they save. If a thread can't be started I keep going with the ones I have, including the current thread. When a stop is requested, entries not yet examined stay unexamined, and the loop's own stop check still returns operation_canceled.

A test should check that a threaded run equals a single-threaded run, with and without a failing subfolder and with unknown entry types. It should also check that the examinations really ran on more than one thread, and that no handles are left open.